Two comments in the commit reader say things the code does not back up. The OidSet comment gives a cost figure for per-commit nodes, and the comment on listing commits is hard to follow. Both should say plainly and truthfully why the code is the way it is.

The OidSet comment says a node for each commit "cost a tenth of it." That number is not recorded anywhere I can point to, and readers will take it as a measured fact. What I can honestly say is that a walk meets tens of thousands of commits and that allocating a node per commit showed up in the walk's profile. That explains the open addressing in one array without putting a number on it. So I keep the first half of the sentence and replace the figure with that statement.

The second comment sits before the check on authorTime, within m_from and m_to, and on isIdentity(authorEmail). "Whatever reaches it is walked" is muddled. What it means is that a commit is listed when first met, because some branch reaches it even if the walk stops before its turn. I rewrite it to say that. Only comments change, so no behaviour changes and no test is needed.